When a copy of the program is already running but hangs and never answers, starting a second copy currently fails with an error saying another copy holds the lock but does not answer. Because of that, callers may go on and open a second window, which then fights the hung copy for the same ports. A later copy should instead quietly step aside, with only a warning logged. How long it keeps trying to reach the running copy should be bounded by wall-clock time, not by a count of tries. A real failure to take the lock should still be reported as an error.

Today `acquire` loops up to `kAttempts` times. Each pass tries a non-blocking `flock`. If that succeeds, it opens the listener and returns a new `SingleInstance`. If the lock is busy, it calls `hand_over`, which connects to the socket with two-second send and receive timeouts. Between passes it sleeps `kRetryDelay`. Two outcomes look wrong to me. Any `flock` error other than `EWOULDBLOCK` just breaks out of the loop and ends in the "does not answer" failure, which is misleading. And when the holder never answers, the function returns a failure, so callers probably treat that the same as "no guard at all" and carry on as a second copy.

The fix is to change what the unanswered case means. If someone holds the lock, a copy exists, and this copy should end. So after the retries run out I close `lock_fd`, log a `spdlog::warn` with the lock path, and return nullptr, which is the same signal as a successful hand-over. A genuine lock error returns straight away through `fail`, with `errno_text` naming the lock path. I capture the errno text before `close`, so `close` cannot overwrite errno first. The header comment needs to say that nullptr also covers a holder that does not answer, and that an error now means no guard could be set up.

The attempt count stops making sense once each try can block. With `kAttempts` of 30 and a two-second timeout per try, a hung peer could stall startup for a long time. I would rather bound the whole wait with a steady_clock deadline, `kHandOverBudget` of three seconds, and shorten each socket timeout to `kHandOverTimeout` of one second. The worst case then stays close to the budget. The loop checks the deadline only at the top of each pass, so a try that starts just before the deadline can still run past it by up to its own timeouts plus the sleep. That overshoot is acceptable. If the running copy is merely between taking the lock and listening, or is shutting down, the retries within the budget still cover it.

A test should hold the lock with a first guard that never accepts connections, then call `acquire` again. It should check that the result is not an error and that the value is nullptr. The existing tests for a released or crashed holder should keep passing unchanged.